The codebase spells "does this string begin with X" in several roundabout ways, such as `find(...) == 0`, `rfind(x, 0) == 0`, `substr(...) ==` and `compare(0, n, ...)`. These are harder to read and easy to get subtly wrong. Prefix checks should read plainly everywhere, including this GUI test's outcome assertions, with no change in behaviour.

In this test, two assertions check that `fHost->Outcome()` begins with "error: " by testing `outcome.find("error: ") == 0`. That gives the right answer, but `find` keeps scanning past position 0 when there is no match there, and a reader has to work out that "== 0" means "is a prefix". The same idea is spelled other ways elsewhere in the project: `rfind(prefix, 0) == 0`, comparing a `substr` against the prefix, and `compare(0, 3, ...)`. I want one idiom, `std::string::starts_with`, used project-wide, so each site says what it means.

Here the change is direct. The first assertion keeps its second clause, that "13" appears somewhere in the outcome. The second assertion, after the GIN call, keeps its failure message of `outcome.c_str()`. The meaning of both does not change, so the existing tests are the check: they should pass exactly as they do now. `starts_with` needs C++20, so the build standard probably needs a look.